Speed-button glyphs whose background is see-through by alpha, rather than by a key colour such as fuchsia, come out wrong. The button takes the bottom-left pixel's colour as the see-through one. For such a picture that colour is probably black, so a black outline vanishes along with the background. The disabled look also embosses the hidden background instead of the drawing. Alpha-backed pictures should look, in every button state, exactly like the same picture drawn on a see-through key colour, so that modern PNG icons can be used as they are.

Today `SetGlyph` stores `FTransparentColor` once, from the raw bottom-left pixel passed through `QRgbToColor`. Before any picture is set, the constructor's fuchsia stands in. `BuildStateImage` then cuts the piece for the state out of `FGlyph` untouched and hands it to the glyph list. The normal look is masked by that colour, and so is the inactive look after `GreyOf`. The disabled look, when there is only one glyph, goes through `CreateDisabledBitmap(glyph, clBlack)` and is masked by the face colour. Every one of these steps works on colours alone and never looks at alpha. So a pixel with zero alpha counts as whatever RGB it happens to carry, most likely black. That black becomes the key, and the black outline disappears with the background. For the disabled look the background also gets embossed as if it were drawn.

The list's `AddGlyphMasked` takes a colour key. I would rather not teach the list and `GreyOf` about alpha as well. Instead I'll flatten the picture first: draw each piece onto an RGB32 image filled with `clBtnFace`. See-through pixels then take the face colour. The disabled path already masks by the face colour, so it starts working without further change. `GreyOf` already leaves the face colour alone. I could instead swap zero-alpha pixels for fuchsia, but that would not fit the disabled path, which keys on the face. It would also do nothing sensible for partly see-through edges, which compositing blends onto the face the way the button will actually show them.

The see-through colour has to follow the same rule: the bottom-left pixel as it shows on the face. I'll drop `FTransparentColor` and compute `TransparentColor()` on demand by flattening that one pixel. Nothing stored can go stale, and the value tracks the face colour. Without a picture it returns fuchsia, as before. For an opaque keyed picture, flattening changes nothing, so the old behaviour holds. `SetGlyph` keeps only the strip-count logic. The constructor loses its initializer, and the header comment on `SetGlyph` and `TransparentColor` must describe the new rule. Any caller of `TransparentColor()` elsewhere still needs a look, since it now returns the face colour for alpha backgrounds.

One edge case: with an alpha background, any opaque pixel that is exactly the face colour becomes see-through too. Keyed pictures already accepted this for the disabled look, so I'll accept it. A picture with zero height is null, so it takes the fuchsia path.

The test should pin down that a framed square on an alpha background gives the same list image as the fuchsia-keyed square, in every state from 0 up to but not including `ButtonStateCount`. It should also check that the disabled image keeps its corner fully see-through, and that a frame pixel there comes out in the shadow colour.